Every connection to a mail server starts a full TLS handshake, even when the same session has just talked to that server. Checking mail then deleting, or a relay opening a new submission connection, repeats a round trip and the certificate check each time. A later connection to the same server under the same trust settings should resume the earlier TLS session, and the session log should say when it did. A connection under a different trust, such as a newly pinned fingerprint, must still start over and check the certificate.

Right now SocketChannel::StartTls always calls TlsSession::Create with only the socket, the policy and an error string, so every handshake is a full one. The trace line "TLS: " plus the description does not say whether the session was resumed. Nothing is kept after Close resets tls_. I plan to keep a map of tickets in the channel. The key is built from the peer address and port (from getpeername) and from the policy's host, CA file and fingerprint. That way a different trust never reuses a ticket. I take the ticket in Close, not right after the handshake, because a server sends its tickets after the handshake. If no resumable session is left, I erase the key. A failed handshake also erases its key.

The catch is verification. A resumed handshake shows no chain, so the verifier callback never fills fingerprint_ and subject_, and a pinned-fingerprint comparison would fail. When SSL_session_reused reports a resumed session, I read the leaf certificate that OpenSSL keeps with the session and fill those fields from it. The fingerprint check then works on resumed sessions too. I also need resumed() and Ticket() on TlsSession, plus an optional ticket argument to Create, which it passes to SSL_set_session.

The test should connect to POP3S and then submission with STARTTLS twice, and check that the last "TLS: " line ends in ", resumed". It should not require that for POP3: this Dovecot issues no tickets, so its second session may start over. Then it should set a pinned fingerprint that does not match. The count of resumed lines must stay the same, the greeting must fail, and the last entry must say the certificate is "not the pinned one".